The "documents to sign" dialog fails on packages whose file names are not UTF-8, such as names copied from an old share in another code page. It shows them garbled and cannot open them. Such names should display readably and still open the very file. The dialog should also tell the user when the listing has itself finished moving a package to backup after a signing was cut short.

Today the dialog fills lsbxFiles straight from jvcnToSignFolder.Entries(), and SelectedFile() returns the item's visible text. Once a non-UTF-8 name comes in through FileNameFromNative, its kept bytes sit in the U+DC80–U+DCFF range. Those show as junk. If I put the readable form in the list instead, the text no longer names the file. So each item carries two things: ReadableFileName(entry) as its text and the raw entry under Qt::UserRole. SelectedFile() returns the data, not the text. The reselect-by-package logic compares SelectedFile() against Entries(), so it has to use the raw entry too. The header comment on SelectedFile needs to say this.

The monitor now records notes about interrupted signings it finished, and it emits Noted. I add lablNotes under the list. It is word-wrapped, selectable, and hidden while Notes() is empty. It is refreshed on Noted and once in SetFolder. A test should check that a cp1252 name shows readably and that the selection yields the original bytes.